The VGA register names are defined twice today. The emulator's copy lives in its own header under a nested `reg` namespace, and the program side keeps a separate set in its platform headers. The two sets have already drifted apart: the preset-row-scan mask has one name in one place and another name elsewhere, and the input-status bits are defined locally in the timing header. One set of register and bit definitions should be used by both the emulated attribute controller and the program code, so a port, register or bit has a single name and a single value everywhere.

The attribute controller header includes the emulator's own register header and refers to every constant through the `reg::` qualifier. That covers `AttributeIndexMask`, `AttributePaletteAddressSource`, `AttributeModeControl` and the mode-control bits, as well as the overscan, panning and colour-select indices. The same hardware facts are also spelled out on the program side. The duplicate copy is where the problem comes from: the viewer writes `PresetRowScanBits`, while the CRTC model uses `reg::PresetRowScanMask`. The two can drift without anyone noticing.

My plan is to point this header at the one hardware register header that both sides can share. Then I drop the `reg::` qualifier, because the shared header probably declares its names directly inside `pc` or at global scope where `pc` code can see them. I still need to check how it scopes them. I could keep a `reg` namespace alias pointing at the shared names, but that would keep two spellings for the same thing, and a single set of names is the point of the work.

This file needs nothing beyond the include and the qualifiers. The logic stays exactly as it is. A write in index state masks the value with the index mask plus the palette-address-source bit. A data write still lands only when `registerIndex()` is below `RegisterCount`. `paletteRegister` still masks with 0x3F. I do need to confirm that the shared header gives the same values the old `reg` ones had, above all the index mask and the bit positions in mode control. The CRTC model, the console screen and the timing header get the same treatment; the timing header loses its local status-bit constants. The program files move to the new header and to the renamed `PresetRowScanMask`. After that, the old emulator register header can probably be deleted once nothing includes it.

Tests should pin down the observable behaviour. Writing an index with bit 5 set should make `displayEnabled` true and select the correct register. An out-of-range index should be ignored on write and read back as 0. The blink, line-graphics, panning-mode and bits-5:4 accessors should each track their own mode-control bit.